When an alert is broadcast, there is no way to tell how long it takes to push the message out to all connected clients. Operators looking into slow alert delivery need a basic-level trace line with the message id, how many clients received it, and how long the send loop took.

BroadcastAlert opens a report for the message id, then loops over the client table, sending to each client and counting successes in success_count while keeping last_result. After the loop it builds the broadcast-complete status and hands it to SendToManagers. Nothing measures the send loop, so a slow fan-out looks the same as a fast one in the trace output. I want to capture a steady_clock timestamp just before the counters are set up. Right after the loop, and before the status goes to the managers, I want to emit a kTraceBasic line through the existing trace_ sink with the message id, success_count and the elapsed time in milliseconds as a double.

I use steady_clock because wall-clock changes must not skew the interval. I keep the measurement out of the SendToManagers call so only client fan-out is timed. The count in the line is the number of successful sends, not the number of entries visited, and the wording should make that clear. When no clients are connected, the line should still appear and report zero. The file needs the <chrono> include. A test could capture trace output at basic level and check that the message id and success count show up once per broadcast. It should not assert on the timing value itself.